Every picture control in the skinned dialogs is built see-through, including pictures that start hidden and only appear later. Those late-shown pictures should paint as solid images over whatever lies beneath, while pictures visible from the start keep blending with the dialog's metal skin.

In Build, the Picture case constructs a CBitmapStatic from art::DialogBitmap(c.pictureId). The CBitmapStatic constructor always calls SetBackgroundStyle(wxBG_STYLE_TRANSPARENT) before Create. That suits decorative pictures that sit on the skin from the start. A picture that is hidden at first and shown later is probably content meant to cover its area. With the transparent style it can let stale or unrelated parent drawing show through, which matters more now that the settings dialog paints tinted metal panels inside group boxes. The background style has to be chosen before Create, so I cannot switch it when the picture is later shown. It must be decided at construction.

I am adding a bool seeThrough parameter to the CBitmapStatic constructor and passing c.shown from the spec. I could add a separate flag to ControlSpec, but visibility at build time already separates the two cases I care about. Any other code that constructs CBitmapStatic directly still needs a look so it passes a sensible value. A test should pin down that a Picture spec with shown false yields a control whose background style is not transparent, and one with shown true yields a transparent one.